The "Export Barcodes" dialog can only name files by their row number or by their data. That is not enough when a list is imported from a CSV with a column of proper names, or when people want names like a zero-padded number joined with the data. I want two more naming choices: one that names files by that name column, and one that builds names from a template the user types in. A template that cannot work for the current list should be explained right away, and the export should refuse to run with it.

The naming rule and the template should be remembered between runs, the same way the verify choice already is. Exports should also use every core, and progress should still update smoothly while they run.

Today the dialog has a naming group with two radios, numberNamesRadio and dataNamesRadio. runExport turns these into the namesFromData flag of BatchOptions and then calls runBatchExport on the GUI thread. rowDone updates the label and bumps the progress bar by one for each row. That per-row approach assumes rows finish one at a time on the calling thread. Only the verify choice is persisted, through QSettings.

I will add two radios to namingGroup. The first is a "Names from column" radio that is enabled only when m_codes.nameColumn is non-empty. The second is a "Names from template" radio with a line edit under it, defaulting to {row:05}-{data}. Error text goes into a word-wrapped red label placed below the group. The layout rows shift down by one, and the fixed client height grows from 238 to 322 to fit. In setBusy I disable the whole namingGroup rather than listing each radio, so the new controls are covered automatically.

Validation lives in templateProblem. It returns empty unless the template radio is checked. Otherwise it parses the template with NameTemplate and catches AppError for syntax faults. It then checks each {column:X} the template uses. The list carries only one extra column, the one its names came from, so X must match nameColumn case-insensitively. If the list has no name column at all, that gets its own message. updateNamingControls puts this text in the label on every change. startExport checks it right after the folder-path problem and shows a warning instead of running. chosenNaming maps the column radio to NameTemplate::forSource(NameSource::Column, …) and the template radio to the typed template. It returns nullopt for the two old choices, so namesFromData still governs those and the existing behaviour stays intact.

Persistence uses two keys, batch/names and batch/nameTemplate. restoreNaming has one subtlety. If "column" was remembered but this list has no name column, I fall back to numbers. The fallback must not overwrite the stored choice, so I check the button under a QSignalBlocker, which keeps rememberNaming from firing. The next CSV list will then come back with the column choice. rememberNaming runs when a radio becomes checked and on textEdited. I use textEdited rather than textChanged so the programmatic setText during restore does not write settings back.

For threading, options.jobs becomes max(1, idealThreadCount()). With workers, a GUI update per row is both wasteful and wrongly ordered. So rowDone now just stores the latest counts, and a QTimer at kProgressIntervalMs drives showProgress. showProgress sets the bar to counts.done and uses m_codes.count as the total. A scope guard stops the timer and paints one final update even if runBatchExport throws, so the last state is visible before the summary. I still need to check that runBatchExport calls rowDone and processPendingEvents from the GUI thread, because m_counts is a plain member.

Tests need QSettings cleared in SetUp, since choices now leak between dialogs. They should pin the new size and controls, the default template, a disabled edit, and an empty error label at start. They should cover the fallback that leaves the stored rule untouched, and a bad or mismatched column template that is reported and refused. Cancelling or closing mid-run must leave exactly rows 1 to n on disk, matching the summary's counts, with nothing written ahead by workers.